A vCard file that has been cut short, for example by an interrupted copy or a full disk, should still read without harm. The reader should return at most the cards the whole file holds, and should still recognise the input as vCard once the opening marker is complete. Nothing currently pins this down for every possible cut point.

The reader returns a VCardReadResult with a contacts list and an isVCard flag. The existing tests feed it whole sample files and a few malformed inputs. A file truncated at an arbitrary byte can end mid-line, mid-property, inside a folded or quoted-printable value, or partway through a multi-byte charset sequence. Those are the paths where a reader is most likely to misbehave: reading past the end, inventing extra cards, or losing the vCard detection. I want that covered for all prefixes, not a handful of hand-picked cuts.

Since readVCards accepts a QByteArrayView, I can take every prefix of phone21.vcf, mail30.vcf, v40.vcf and charsets21.vcf, from length zero up to the full size, without copying. Together these cover versions 2.1, 3.0 and 4.0 plus charset handling. For each prefix I check two things. First, the number of contacts never exceeds the count read from the whole file; I assert only an upper bound, because a half-written last card may reasonably be kept or dropped. Second, isVCard becomes true exactly when the prefix is at least as long as "BEGIN:VCARD", which assumes every sample starts with that marker. If the reader currently rejects cut input or misreports isVCard, it will need adjusting to meet these checks.